When one instrument is playing and the user picks a different library whose file is gone, the load fails, but the editor still switches its selection to the failed library. This happens whether the pick comes from the library box, the favourites list or the search results. The library box, the status line and the preset rows then name an instrument that is not playing. A failed choice should leave every page showing the instrument that actually plays. The failure should still be reported on the message line.

Right now there are three ways to pick another library. The first is `onLibraryFileChanged`. The second is the main preset list's `selectedRowsChanged` when the row belongs to another library or the list is in favourites mode. The third is the search list's `selectedRowsChanged`. All three call `selectLibrary` first and then `loadImportedLibrary` or `loadImportedPreset`. The selection changes before the load, and nothing undoes it when the load fails. So the snapshot's `selectedLibraryIndex` points at the dead library while the old instrument keeps playing. Since all three paths share the same two steps, I'll put the sequence in one editor helper. It takes a bank, where a negative bank means "first preset" and goes through `loadImportedLibrary`. The helper remembers the previous index. If the load returns false, and the index actually changed, and the snapshot still reports `hasInstrument`, it re-selects the previous index. When nothing plays, the failed library stays selected, so the existing failed-load behaviour is kept. I don't clear the status message, so "missing" still shows.

The search model needs a reference to the editor to call the helper; that needs a check. The test should delete Sine's file while Banked plays. It should then try Sine through the box, a favourite row and a search result. Each time it checks the "missing" status, index 0, the box text "Banked" and "Loaded: Banked", and after the box pick also Banked's rows.